On X11 with several monitors, switching the game's display mode for full screen currently disturbs more than the monitor the player is using. The desktop's other monitors should keep their own modes, and only the chosen monitor should switch. That monitor is the primary, or the one the F1 window was last on. Leaving full screen should give that monitor its own mode back before the window leaves full screen. This matters because a multi-monitor desktop should not be rearranged or resized just to run the game full screen on one screen. It applies when the video setup is in its guarded mode.

Right now `SwitchTo`, after `SDL_SetWindowDisplayMode` succeeds, calls `X11_ChangeFullscreen(window, true, ...)` with a callback that shows the window. It then checks `ShowsMode` to treat a display that did not switch as a refused mode. On X11 the mode change happens through SDL and the window manager, so the whole desktop layout can be affected rather than just one output. `Vid_RestoreDisplayMode` only wraps `SDL_SetWindowFullscreen(..., 0)` in `X11_ChangeFullscreen(..., false, ...)`, so nothing explicitly puts the single output back.

I want to switch one output in guarded mode. The existing fullscreen-and-show step becomes a `show` lambda. When `sdl.video.guarded` is set, I hand it to a new X11 helper, `X11_SwitchOneOutput(window, display, mode.w, mode.h, show)`. That helper sets the mode on that output and runs `show` around it. When not guarded, I call `show()` directly, as before. Keeping the old path for the non-guarded case limits the risk. The `ShowsMode` check stays after both branches, so a silent refusal is still caught either way.

The helper needs to know which monitor is meant. That choice is currently inline in `Vid_ChangeDisplayMode`: `fullScreenDisplay`, falling back to 0 when it is negative or not below `SDL_GetNumVideoDisplays()`. I pull it out into `Sdl_PlayersDisplay()` so the X11 side can use the same rule rather than copying it. This probably means declaring it in a shared header.

For restore, `X11_LeaveOutputMode` wraps the existing change-fullscreen-and-unset call. The output gets its mode back in an order the helper controls, and `restored` is still set from `SDL_SetWindowFullscreen`, so the failure report is unchanged. I still need to check that `X11_LeaveOutputMode` just runs the callback when no output was switched, for example on non-guarded runs or non-X11 backends. Otherwise restoring would silently do nothing.

Tests should pin down four things. On a two-output X11 setup in guarded mode, only the player's output changes resolution and the other keeps its mode. A stale `fullScreenDisplay` index falls back to display 0. Restore brings the output back to its original mode. A refused mode is still reported as not switched.